The performance figures report "memory grown while saving" for the client list report's "Uložiť ako PDF" of every page. Today that number is only the resident size after the save minus the size before it, so whatever the process held while the pages were being written and released again by the end goes unseen. It can understate what saving a long report really costs. The figure should instead give the most memory held at any point during the save, compared with before it. A few figure labels should also be reworded more briefly, and some overlong lines wrapped.

In clientListPreview, the per-run work reads residentKb() into before, triggers the save action, and then records (residentKb() - before) / 1024.0 into saveGrown. The median of saveGrown becomes the "memory grown" figure in MB. That is a difference between two end points. Anything allocated while the pages are painted and freed before save->trigger() returns never shows up in it, even though that peak is what the figure is meant to show.

The save does let events through, since the windows behind repaint while pages are written and a progress dialog can appear. So I can sample while it runs. I plan a local QTimer with interval 0, connected to a lambda that keeps the running maximum of residentKb() in a long called most, which starts at before. I start it just before the elapsed timer and the trigger. After the trigger I stop it and take one more reading, because the process may be at its largest right at the end, or the save may not have let any timer fire at all. Then I record (most - before) / 1024.0. Because most starts at before, the value is never negative, even when memory drops during the save. A separate watcher thread could sample more evenly, but it would add synchronisation to a benchmark. Sampling whenever the event loop turns catches the painting phases well enough, and the final reading covers what it misses. A short comment should say what the figure now means. The timer need not be stopped before it goes out of scope at the end of the lambda, since QTimer stops itself when destroyed, but the explicit stop() ends the sampling right after the trigger. The timing in saved stays around the trigger alone. The sampling lambda does add some per-event cost during the save, so the timing may shift slightly. I'll accept that.

Alongside this, I'm rewording some labels. "save without key change until the list shows it" becomes "save, key kept, until the list shows it". "search by surname and first name until shown" becomes "search by surname and name until shown". The PDF figure drops the quoted Slovak action name and becomes "client list report: saved as PDF, every page", and "memory grown while saving" becomes "memory grown in saving". The shorter wording probably keeps the table tidier. Anything that matches figures by label, such as a stored baseline or comparison, still needs a look, since those keys change. The section I "closed at once waits" call only gets wrapped onto a second line. This matches the line wrapping being done in the preview dialog's action setup.

The goals and thresholds (50, 100, -1, firstShown) stay the same. The figures just gain different names.

To check the result, a run should report a memory figure that is at least the old end-to-end difference and never below zero. The pages count and save timing should remain comparable to earlier runs.